When an input file or input directory exists but cannot be opened or entered, the messages give no cause. An I/O error, a file the user may not read, or a directory the user may not search all come out as "Error opening file …" or "Input directory … not found", the same as a file that is truly missing. That sends users looking for a file that is in fact there. When something exists but fails, the message should add the system's own reason. A file or directory that is really absent should keep its current message unchanged.

Today file_open sets errno to ENOENT whenever resolve fails, so whatever the resolver actually hit is lost. A too-long path returns -1 with errno left over from some earlier call. iFileOpen then prints "Error opening file %s \"%s\"" with no cause. file_enter_input prints "Input directory %s not found" whenever iSetDir or iGetDir fails, even when the directory exists and is only unreadable or unsearchable. The cause is that the failure detail is dropped before any caller can use it.

I will ask resolve to report its error through a new out-parameter and pass it on in errno. ENOENT stays the fallback when resolve gives nothing. A too-long path gets errno EINVAL, since file_open already refuses it with its own message. One helper then decides whether a reason is worth adding: it returns ": " plus strerror for real failures and an empty string for 0, EINVAL, or anything file_stat_absent counts as absent (ENOENT, ENOTDIR). Putting that rule in one helper lets iFileOpen, isoOpen and parsetoc share it instead of each judging errno on its own. It also keeps the missing-file wording exactly as it was.

For directories I cannot trust errno after iSetDir, so I stat the path again. If the stat fails with something other than an absent error, that errno is the reason. If the path is a directory, I resolve it and check search permission with faccessat using X_OK and AT_EACCESS, because a permission problem on the directory itself only shows up at chdir. If both checks pass, or the error means absent, the old "not found" text stays. The name comes from field_text, since spec->dir.path is a fixed buffer. Callers also have to behave: isoOpen should clear errno first, because the too-long branch never calls file_open. rpf_open has to leave a meaningful errno on each failure path. The header comments need to describe the new message endings.

Tests should cover these cases. A missing file or directory keeps the exact old message. An unreadable file gets ": Permission denied" added. A too-long name gets no reason suffix. An existing directory that cannot be searched shows "cannot be entered" with the reason. Running as root probably hides the permission cases, so those tests need a guard.